A keyframe's thumbnail should be a picture of that keyframe's own blend. It should not change what the user sees or what the render develops from. Today, when a thumbnail is owed (every key read from a scene, for example), the develop thread writes the keyframe's blending set over the host's own sets and develops the blending image with it. For a while the preview shows the keyframe's blend instead of the current state. A render's next sync, or its end, can then develop from the keyframe's sets. Each owed thumbnail also costs a full blending develop. The shown blend and the host's sets should stay exactly as they were.

At present, run_develops pops an owed thumbnail and copies its TONEMAP_SET_BLENDING set into blending_settings, the host's own copy. It then runs develop_blending, or sync_locked on a sync, and copies blending_display into the thumbnail. The comment after the loop even relies on this: "the last develop used the newest sets: worker 0's syncs go on with them". So the keyframe's sets leak into the previews, and into every later develop by worker 0, until a newer request overwrites them. The owed queue is drained before the newest request, which makes the leak most likely to show while keys are being read in.

Rather than save and restore blending_settings around the develop, which would still repaint the preview and count as a blending develop, I take ownership of the owed settings pointer by moving it out under request_mutex. From then on it belongs to this thread alone. I develop it with a new develop_thumbnail into the thumbnail's own img_c. develop_thumbnail creates an RGB8 image the size of blending_buffer and calls develop_into with FRAME_CHANNEL_LAYER0, the current image stats, TONEMAP_SET_BLENDING and the keyframe's settings. It must run under the image lock on the develop thread, as the header comment will say. If there is no blending_buffer, or image.create fails, the thumbnail stays empty but is still pushed. The "lit" flag is taken from frame_buffer first, so both paths share it. The plain-request path keeps its sync or develop, its `keyframe == 0` continue, and its copy of blending_display. That copy is still correct, because the blend just shown is the keyframe's current state. The stale comment about worker 0 goes.

Tests should pin three things. First, an owed thumbnail with eight times the master gain sums to the gained blend while shown() keeps the plain blend. Second, blending_develops does not increase for that thumbnail. Third, flush_output afterwards still shows the plain blend. The existing two-keyframe test now expects one blending develop instead of two.